The installation check only prints a note when the result-code conversion table maps a "no result from the pinpad" code to success. At run time that line is skipped, but the configuration shows someone intended a lost transaction to count as approved. The check should treat it as a problem, so no register runs with it.

In Check::conversionTable each line of the table is checked in turn. A key or value that is not a number of at most 9 digits gets a note and is skipped. A line for which RcConv::HidesFailure(key, value) is true also gets only a note, which says the run skips the line and quotes the "result-code conversion [...] skipped" message. Both are treated as equally harmless, and that is the mistake. The run does skip the line. But whoever wrote it wanted a lost pinpad result to read as an approval, and the installer should not treat that as something to read and move on from. So I report it with problem() instead of note() and keep the message text exactly as it is. The quoted runtime message still matches what the run logs. The non-numeric case stays a note, because nothing is implied about approvals there.

I add a comment to explain why the severity differs between the two skipped cases. The line still does not count toward `read`, so the counting does not change. I still need to look at what problem() does to the overall result of the check: probably it fails the installation or blocks startup, and that is the point of the change. A test should feed a table containing a hides-failure pair, expect it to be reported as a problem with the same text, and confirm that a malformed line is still only a note.